Access specifiers in the shell widget classes (StatusLight, Backdrop) sit flush at column zero, unlike the project's other indentation. Indent them consistently with the formatting style used elsewhere, so the code reads uniformly and formatter runs produce no churn.

The widget classes in the shell namespace, StatusLight and Backdrop, write their public, protected and private labels at the left margin, while members inside the class bodies are indented by four spaces. That mix is probably what the project's formatter flags, or what it would rewrite whenever someone touches the file. The wanted layout puts the labels at a two-space offset, halfway between the class keyword and the members. This is the usual result of a negative access-modifier offset against a four-space indent. The fix is purely whitespace: indent each label by two spaces and leave every member, signature and body as it is.

Nothing behavioural moves. paintEvent, the constructor and picture_ keep their access levels, so no test can pin down a difference beyond the build still compiling. Other classes in this file or elsewhere probably need the same treatment, and the formatter configuration still needs a look to confirm it matches.